The sources follow mixed brace and comment styles: some functions open their brace on the signature line, others on the next line, and namespace-closing comments use two spaces in some places and one in others. Make the formatting consistent across the codebase, with no change in behaviour, so that diffs stay readable.

In this file, Table, SnmpObjectId and FormatObjectId open their bodies on the same line as the signature, and the anonymous namespace closes with a two-space comment. Other sources already put the opening brace of a function on its own line and use a single space before the namespace comment. The rule I'm applying is: braces for functions go on a new line, one-line bodies may collapse onto the signature, long argument lists join into a single line when they fit the column limit, and namespace-closing comments get one space. A formatter applied to every file does this better than hand edits, and it keeps the style from drifting again.

Nothing semantic changes here. The OID rows, the lookup loop and the null check in FormatObjectId stay exactly as they are. The sibling sources get the same treatment in the same pass. A test has nothing new to check, so the existing unit tests should pass unchanged, and the build output should probably be identical.